In the run picker, a run's row shows its name, or nothing at all if it has no name. Runs with no name, or runs that share a name, can't be told apart, and long names aren't fitted to the popup width. Each row should show a label that names its run distinctly and fits the row.

Today render_run_picker's row start prints the tick box ("[x] " or "[ ] ") and then `*run.name + " "`, or an empty string when the run has no name. So a nameless run shows only its box, and two runs named alike look identical. The run browser does the same thing after its two-space indent. The fix belongs in the shared run-list rendering rather than in each popup. render_run_list will work out every run's label over the whole list, not only the filtered rows, so a row reads the same whatever the filter keeps. The label is the run's name, or its short id when it has none; runs named alike get their short ids so they can be told apart, and all labels are then cut to the room the row leaves. The result is kept in a per-popup memo (picker_labels_).

The room depends on how wide each popup's row start is. The picker passes kTicked.size(), and I use the same constants for both box states so the width and the text can't drift apart. The row-start callback now takes the label, so its signature changes, and the browser has to switch over too, passing 2 and browser_labels_. The box has no room at all when its width is at most label_from + 1, and that edge needs care. Tests should pin down that nameless runs show their short id, that two runs with the same name get different labels, that labels are cut to a narrow box, and that a label stays the same under a filter.